The resource registry is tied to every payload class: one central function decides which entry to build for textures, music, sounds, fonts, effects and voxel models, and the registry reads the render viewport. The registry should know no payload class, so audio owns the registration of its own types.

Today the registry builds entries through kw2_CreateResourceEntry, which switches over payload types. That puts every payload class in the registry's dependencies, and DesignedFor reads KW::viewport from the render module. Once the registry keeps a table of factories, filled through Resources::RegisterType and used by CreateEntry, each module has to register its own types. Using one generic kw2_make_resource_entry<T> template keeps every factory trivial. So the audio file that already connects the managers to the registry gets RegisterAudioResourceTypes. It maps ResourceType_Sound to Sound and ResourceType_Music to Song_Ogg, so it now needs the Sound and Song headers plus a header of its own.

A type that nobody registers makes CreateEntry return null, and the callers already skip null entries. That means a test that clears the registry and never registers audio types would quietly lose every sound and song. The audio registry test must call the new function after Clear. The real engine startup path has to call it too, probably through some engine-wide registration, which still needs a look. A test should check that sounds and songs resolve by name only after registration.